Changing into a directory that has no read or search permission should be refused with "access denied" everywhere, whoever runs the program. Today the refusal depends on extra probing in the change-directory picker, and the permission test is skipped when running as root, so that case goes unchecked in root CI containers. Tests should also create and clean up scratch directories the same way.

The picker's ChangeDirectory goes through a local EnterDirectory helper. It calls pc::DosChDir, turns any failure into kPathNotFound, then lists "*.*" and, if that listing reports kPathNotFound, changes back and reports kAccessDenied. That keeps the refusal out of the DOS layer. It also relies on the operating system to block the listing, which root bypasses, so ADirectoryWithoutPermissionIsRefused has to skip under geteuid() == 0. I want pc::DosChDir itself to return kAccessDenied for a directory without read or search permission, even for root. Then the picker can pass DosChDir's error straight to RefusedBox and EnterDirectory can go. Any other caller of DosChDir gets the same answer. DosChDir also leaves the current directory alone on failure, so the manual change-back is no longer needed, though I still need to confirm that in the DOS code.

For tests, the DOS table test gains a "LOCKED" row with only owner_write set, expecting kAccessDenied. The picker test drops its root skip. Scratch directories move to a shared zvtest helper in place of hand-rolled mkdtemp templates and fs::remove_all. Cleanup probably has to restore permissions on a locked subdirectory so removal still works for non-root users. The cross-device rename test can use a scoped TempDir, so its directory is removed even when an expectation fails.